The optimise help text runs the evals sentence, the box method text and the objective options together in one paragraph. It also never says which objective is used when none is given. The help should put the objectives on a paragraph of their own and state that --maximise rod is the default, so users can tell what a plain run optimises.

Right now OptimiseHelp builds its text by concatenation. It writes "evaluations (default 200): ", then appends BoxMethod(), then carries straight on with ". --maximise rod seeks the rod's share…". That leaves the objective options sitting in the same paragraph as the box-method sentence. It also gives no hint that rod is what you get when you pass neither --maximise nor --minimise. I want to end the evals line with a colon and a newline so BoxMethod starts on a fresh line. I will close that sentence with ".\n" and then open a new paragraph that begins "--maximise rod (the default)". The rest of the wording stays as it is, rewrapped so the lines break at about the same width as before.

I still need to check what BoxMethod returns. If its text begins with a space or a capital letter, the new line break has to fit in with that. I also need to confirm in the argument parsing that rod really is the default objective before the help says so. Any test that compares the help output exactly, or a golden file, needs updating. Such a test should pin down the new line breaks and the "(the default)" wording.